The edge taper in the aperture figure, the JSON report's edge_taper_db and the feed warnings all rebuild the feed from the typed beamwidth and level with the dialog's law. They can disagree with the feed model the illumination actually applied. These figures should come from that applied model.

Right now edgeTaperDb makes a feed with dialogFeed({aperture.feedBeamwidth, aperture.feedLevel}) and takes its amplitude at design.feedHalfAngle. The JSON report does the same using a feedHalfAngle_ it stored when design() ran. feedWarnings also asks a fresh dialog-law model for unphysical(). All three assume the aperture was lit with the dialog's law. But illuminate takes any FeedLaw, so a different law would get a taper and warnings from a model that was never applied. The fix is for illuminate to keep the model it used. It stores the model as aperture.feedModel and its amplitude at the half angle as aperture.edgeAmplitude. edgeTaperDb then reads edgeAmplitude and no longer needs the design, though I keep its signature. That lets this file drop the efficiency.h include, and the JSON report no longer needs feedHalfAngle_.

One edge case is an aperture that no feed has lit. feedWarnings returns nothing when feedModel is null. Test fixtures that build apertures by hand must now set feedModel and edgeAmplitude, or the warnings and taper go empty. A test should pin down that the figure's taper and the JSON's edge_taper_db match the applied model's amplitude.